A gift grid's lucky-mark animations keep running for cells that are scrolled out of the viewport. Only the hidden-grid case pauses them today. Long lists waste animation work on cells nobody can see. Marks should pause when their cell scrolls away and resume when it comes back, and hiding and showing the grid should not undo that.

Today the model has one pause switch, SetAnimationsPaused. The view flips it in showEvent and hideEvent, and it sets every mark's QMovie to the same paused state. The model knows nothing about which rows the view can see, so in a long scrolled grid every mark keeps animating. I want the model to take a per-row "in sight" predicate from the view, through a new SetRowsInSight, because only the view knows the geometry through visualRect and the viewport rect. The view can call it from scrollContentsBy, updateGeometries and showEvent.

The two pause reasons must combine. Global resume must not restart an out-of-sight movie, and an in-sight row must stay paused while everything is paused. So I keep the out-of-sight flag as a property on the movie itself, which travels with its row. A private _ApplyPause can set it and apply "paused if globally paused or out of sight", and SetAnimationsPaused can honour the same flag. Rows with no movie yet are skipped. A test should scroll to the bottom and check that row 0 is paused and row 59 is running. It should also check that hide and show keep that state, and that scrolling to the top swaps it.